Every figure carries a dozen or so attributes, and two colours each with three more, so attribute storage dominates per-object memory. Attributes are to be drawn from reusable pooled storage and made smaller, with names held more compactly, without any change in behaviour. The risk is that storage freed by one object and handed to the next leaks stale state: a wrong name, value or owner. I want a long, repeatable stress test. It should create, modify, rename and destroy objects at random and confirm that each attribute keeps its own state and that the live-object count stays correct.

Today each TAttribut stores its TVariant value, an owner pointer, a TMemberName and a class number. The name is a pointer into a process-wide set of strings. A TFarbe also keeps three raw pointers to its "rot", "gruen" and "blau" attributes beside its colour value. I am shrinking all of this. Names become a 32-bit number into chunked, never-freed text storage, with 0 meaning empty. Attributes will come from blocks in a pool, and freed ones return there. Colours find their components by index among the first three attributes, so they no longer carry pointers.

Pooling is the risky part. A block released by one object and reused by the next can bring back an old name, value or owner if construction or teardown is incomplete. Reading a name number through the wrong chunk would also surface here. Unit tests that build one object and check it would never catch reuse. So I want a randomized test with a fixed seed (20261207), so any failure reproduces. It runs 20000 steps and keeps at most 64 TPunkt objects alive. Each step does one of four things: creates an object, erases one from a random position in the vector, renames its X attribute, or stores a value into X and a string into Name2. Names cycle through "x0" to "x49", which also exercises the name pool's lookup of already known texts.

After every step the test checks every live object against a shadow record. It checks X's value and name, Name2's text, and that FindAttribute on the current name returns X. For X, Name2, Geheim and Partner it checks that Owner points at the object and that Value.Attribute() points back at the attribute. Each TPunkt also holds its own partner object. The partner's X must keep owner, the name "x" and the value 0 regardless of what happens to the outer point. That check catches blocks shared or overwritten across objects. TObjekt::LiveCount() must equal the starting count plus two per point.

One detail in the expectations: stored values range from -50 to 149. The expected X is the value capped at 100, and negatives pass through. That probably reflects a maximum on TPunkt's X that Store applies, and I should confirm it against the class. The test needs the algorithm, random and string headers. The TFarbe and TMemberName changes have to build alongside it, and their existing tests should keep passing unchanged.